When a TIFF is rewritten page by page, each strip or tile is copied from the source file to the output as a separate read and write. Pages often have many small strips that sit back to back in both files, so a rewrite makes far more I/O calls than it needs to. Neighbouring copies should move in a few larger transfers, and the output should stay byte-for-byte the same.

Right now RewriteState::copy hands every request straight to copy_through, which reads n bytes at src from e->fd and writes them at dst in out.fd through the shared copyBuf. Strip data in a page usually comes in order and without gaps in both files, so these many calls could be one. I'll keep a single pending run (runSrc, runDst, runLen). A new copy joins the run when it starts exactly where the run ends in the source and in the destination, and the total stays within kCopyChunk, so the shared buffer never has to grow past that. Otherwise the run is flushed and a new one begins. This is simpler than collecting a list of copies and sorting or merging them later. Adjacent calls are the common case, and one run needs no extra memory. flush() clears runLen before it calls copy_through, so a failed flush does not leave a stale run behind.

The risk is data still pending when someone writes near it or closes the file. copy_page has to flush before it encodes and writes the IFD image. Other places that finish the output, such as the end of the rewrite, probably need a flush too, and I still need to check them. The uint32_t casts stay as they were. Tests should check that the output is unchanged for contiguous strips, for strips that are out of order or have gaps, and for a run that reaches kCopyChunk and splits.